Long Shopify reads look frozen. When the REST service slows down for the shop's call limit, or backs off after a 429 or a failed attempt, nothing tells the caller until the whole call returns. Paged listings such as orders or fulfillments can run for many pages the same way. The waits are recorded, but only for inspection afterwards. A progress display needs to hear about each wait before it is taken, with its length and cause (e.g. "HTTP 429"), and about each listing page as it is read, with running page and item counts. Callers that ask for nothing should see no change.

Today `RestService` can wait in two places. `pace()` estimates how full the shop's leaky bucket is from the last reported call limit. If the fill is too close to the size, it works out a wait, records it in `waits_` as `WaitReason::CallLimit`, and calls `clock_.sleep_for`. `get()` hands the request to `net::send_with_retries`, which sleeps between attempts. Only afterwards does `get()` record the total as a single `WaitReason::Retry` entry. Paged reads go through `read_listing`, which feeds `net::collect_pages` one parsed page at a time and says nothing until the whole listing is done or fails. So the caller learns nothing while any of this is happening.

I want two optional callbacks on the service's `Options`: `on_wait(WaitReason, milliseconds, why)` and `on_page(pages, items)`. `WaitReason` has to be declared before `Options` in the header, because `Options` now refers to it. In `pace()` I call `on_wait` just before the sleep, after the block that pushes onto `waits_` has closed. The header comment promises the callback runs on the reading thread without locks held, and I expect that block is the locked section, though the mutex scope in `pace()` still needs a look to be sure. A display that calls back into the service, for example to read the recorded waits, must not deadlock.

For retries I could report after `send_with_retries` returns, using `exchange.waited`, but by then the wait is over and the separate waits are summed into one. The retry loop is the only place that knows each wait before it happens. So `net::RetryOptions` gets its own `on_wait(const Outcome&, milliseconds)`, called right before `clock.sleep_for`. In `get()` I set it only when the caller gave a callback, and pass `WaitReason::Retry` through. The "why" is "HTTP <status>" when there is a status. When the status is 0, as with transport failures, it is `net::outcome_kind_name(outcome.kind)`. I build a `RetryOptions` value up front instead of the inline initializer, so the hook can be attached conditionally. The Discord client gets the same kind of hook in its own `Options`, called beside the matching `waits_.push_back` calls in `acquire` and in the backoff path, outside the locked block.

For pages, `read_listing` keeps two counters local to the call, `pages` and `items_read`. They go up only after a page has been fetched, has passed the member check, and has been parsed. Then `on_page` gets the running totals and the page is returned to `collect_pages`. A page that fails is not counted. One edge case: `orders_by_tag` filters after `read_listing`, so the item count there is of orders read, not orders that match. That fits "items read so far". Each listing call starts its counts at zero again.

While I am in this file I also rewrap the long lines to a narrower width: the one-line `case ...: return` switches, the long message concatenations, and the `operator<<` for `Error`. These only change layout. The retry file's switches get the same treatment.

Tests should use the fake clock and transport. A 429 followed by a success should call `on_wait` once with `Retry`, "HTTP 429", and the same length the clock sleeps, and the call must come before that sleep. A call-limit header that is nearly full should make the next `get` report `CallLimit` with the pacing wait. A transport failure should report the outcome kind name. A multi-page listing should report (1, n1), then (2, n1+n2). With no callbacks set, behaviour and recorded waits should stay as they were. I also want one check that a callback reading the service's recorded waits does not deadlock.